Several commands in the main window's ribbon do nothing yet: new data file, open, printer setup, documentation, "About" and "check for a new version". When the configured data file is missing at startup, the program only reports it and falls through to an open that fails; the user gets no chance to pick or create a file. A data file with its own password cannot be opened at all, because the user is never asked for it. The startup version check also does nothing. These should all work as users expect, and the documentation should open from the standard help key anywhere in the window.

Right now `BudujWstazke` wires up only the program settings, and the comment there notes that transfers and payments live in the register commands. The file actions, printer, documentation, about and version-check actions are built but connected to nothing. In `StartProgramu`, a missing `gPlikDanych` produces the "Brak pliku z danymi" message and then calls `OtworzBazeDanych` directly, so the open reports the missing file and the "Plik" page is shown. The `CzasNaSprawdzenieWersji()` branch is an empty block. `OtworzBazeDanych` opens `DataModuleFak->Baza` with `gHasloBazy` and nothing else, so a file keyed differently just lands in the catch.

The file work belongs in its own command object, not in the window. I create one owned by the window and give it `OtworzBazeDanych` as a callback, so any file it picks or creates is opened the same way startup opens one. The new-file and open actions go through `Podlacz` on that object, like the other commands. The printer action calls `UstawieniaDrukarki(this)`. The documentation action calls `PokazPomoc` and gets `QKeySequence::HelpContents` as its shortcut. I also add it to the window with `addAction`, because a shortcut only fires while its action sits on a visible widget, and I want every help request to reach it. "About" runs `Formoprogramie().exec()`, and the version action calls `SprawdzNowaWersja(Wersja)`. Once the configuration is read, the about dialog's title gets the version in the form "O programie [v.…]".

For the missing file at startup I call `NowyPlik(true)` instead of the bare open. The user can point to a file or name a new one. If they cancel, the open still runs, so the outcome is the same as today: the missing-file message and the "Plik" page. The empty version branch becomes real. If it is time to check, `CzyJestNowaWersja(Wersja, gPlikUstawien)` reports a newer version, and the user answers Yes to "Jest nowa wersja programu…", then `SprawdzNowaWersja` runs. No and Cancel do nothing, and if either check fails the question is never asked.

In `OtworzBazeDanych` I replace the direct open with `PolaczZBaza(DataModuleFak->Baza, gPlikDanych)`, which asks for a password when the default key does not fit. One edge case: a file that is not a data file at all probably looks the same as one with a password of its own, so the login prompt comes up once before the usual "Nie można połaczyć się z bazą danych…" message. If the prompt is dismissed, the existing catch path still handles it. The existing `std::exception` catch and the switch to `FStronaBazaDanych` on success stay as they are.

The window tests need hooks so no real dialogs appear. The file chooser, the password prompt and the opener should be replaceable, answering cancel unless the test says otherwise. I want to pin down two cases. With a configured file that is missing, both messages still appear, exactly one file dialog titled "Wskaż plik z danymi" is shown and cancelled, and the window still ends on the "Plik" page with the "[brak danych]" title. With a file that is not a data file, the password is asked exactly once and the connection error still follows. The help shortcut, the about dialog and the version-check wiring are also worth a check.